With more than one note per beat, the extra notes are placed k/n of a period after the beat's frame, which was already rounded. Rounding twice makes subdivision intervals wobble by a frame. Each interval should be the nearest whole frame count to period/n, with no drift.

Today PlayBeat passes the beat's own `onset` to `SubdivisionOnset`, which adds k/n of the period to it and rounds again. The beat frame from `NextOnset` has already been rounded. So a subdivision carries two rounding errors, and the gap between a beat and its extra note, or between extra notes, can be off from period/n by more than the nearest frame. That does not drift, but it is uneven, and a benchmark that compares intervals against the exact fractional period would show it. I could compensate inside the caller, but it is cleaner to let the schedule compute every note as a single value: the `start_frame_` plus `(index_ * n + k)` n-ths of a period, rounded once.

Because of this, `SubdivisionOnset` drops the `beat_onset` parameter. The header comment has to explain this: the frame is relative to the beat `NextOnset` last gave. In `Metronome::PlayBeat` the call simply stops passing `onset`. This relies on `index_` still naming that beat when the loop runs. It probably does, since `NextOnset` returns `OnsetOf(index_, …)`, but that should be checked. A test should pin down that, for a fractional period, consecutive note frames differ by the nearest integer to period/n.